When a download fails or is interrupted, the older file of the same name has already been deleted, and a half-written video sits under the final name as if it were whole. The download should only ever replace an earlier file with a complete new one, and should leave an unfinished one clearly marked as unfinished.

Today RunItem's MakeRoomFor deletes any existing file at the final path before the transfer starts, and the downloader writes straight into that path. A broken transfer therefore destroys the old copy and leaves a truncated file that looks finished. I want the transfer to write into a ".part" file beside the final name and then publish it with one rename once it counts as complete. For that the platform header needs a replace-by-rename that overwrites an existing file or link, read-only ones included. It must never replace a folder, and it must leave `from` intact when it fails. Deleting and then renaming would open a gap where neither file exists, so the rename itself has to do the replacing. On Windows a read-only target blocks the rename, so the implementation adds owner write to that file and tries once more. It skips this step when the target is a link.

MakeRoomFor now clears only a stale part file and refuses when a folder sits at either name. Tests should check that a read-only target gets replaced, that a link at `to` gets replaced rather than written through, that a folder at `to` makes the call return false, and that `from` survives when the rename fails.